The fixed-size text helpers we use everywhere, copying a string into a field and reading a field back as text, live under `platform`. Nothing about them depends on the operating system, and neither do the shared wire constants. Having them there blurs what `platform` really means, which is things like tracing. I want these portable helpers and constants to sit in one common place that does not depend on the OS. All callers, including the version-box tests, should build and behave exactly as before.

Today the version-box tests fill `run_.image.imageVersion` with `platform::CopyText` and read it back with `platform::TextOf` before passing it to `bootlink::DrawVersionBox`. The tests then check the written bytes: the exact box for "2.04", the same box preceded by eight carriage returns when `commandSessionOpen` was set (which must be cleared to 0 afterwards), and the emulated screen lines. None of that behaviour is in question. The only issue is that these helpers, along with `EqualsNoCase`, `SleepMs`, `SetTimeScale` and the `wire` constants such as `BLOCK_LENGTH` and `SYNC_HEADER`, are being regrouped under `common`. Truly OS-bound calls like `platform::Trace` stay where they are.

I'm renaming the call sites outright rather than leaving `platform` aliases or a using-declaration as a bridge. A lingering alias would keep the old, misleading grouping alive and let new code keep reaching for it. The move spans the wizard, the download code and several test fixtures, so every caller has to switch together. I still need to check whether any other file keeps including the old header or names the old spellings. If the `platform` versions are gone, those files will probably fail to build.

For this file the change is mechanical: each `CopyText`/`TextOf` pair moves to `common`. The existing expectations are what pin the move down. They check the byte-for-byte box, the CR burst followed by the session closing, and row 0xB of the screen reading " ************". Passing unchanged is the proof that the moved helpers behave the same, so no new test is needed.